Every preview update re-splits and re-compares the whole captured terminal text, even though successive captures usually share most of their start with the one before. Large, mostly unchanged previews should update cheaply. What is on screen must still match exactly the newest lines of each capture.

Today the panel hands the view an owning string plus a view of its tail. The view's set_content then splits that tail at every line feed with memchr and compares each line in order against raw_lines_ before it falls back to the strip cache. So every frame costs a full split plus one string comparison per line. The panel is better placed to know what is unchanged: it keeps the previous capture and can find the common prefix with it cheaply, using block memcmp. Any previous line whose line feed lies inside that prefix is, byte for byte, the same line at the same offset.

I plan to move the splitting out of the view into a static split_lines helper. The owner overload will then take ready-split lines plus a hint, SameLines, made of a pointer to the previous text and a count. The view trusts the hint only when the width is unchanged and the pointer equals its own content_. It also clamps the count to raw_lines_.size(), so a hint that is stale or too large cannot misplace entries. SameLines has no member initialisers so that it can serve as a default argument. The string_view overload keeps working by splitting its copy itself.

Edge cases: a frame with a new empty last line, where the tail split returns nothing and needs an explicit empty line; an empty text; shrinking text; a changed limit; and wrapped lines. clear() must reset the remembered lines. A test should feed successive frames and check raw_lines and rendered rows against a fresh split of the window.